The upload benchmark measures more than the gallery code it is meant to time. Every photo it writes holds one byte, and its temporary folders sit in the system's ordinary temp location, usually on disk. So file writes and disk latency creep into the per-row figures, and the numbers move with the machine's storage rather than with our code. I want the photo files to cost as close to nothing as possible. Where the system offers an in-memory location, the run should use it, and it should still work on systems that have none.

Right now `ScriptedEngine` drives each task on the calling thread. When the outcome is `Result::Success` and the task's `before` hook accepts the stream, it writes a single 'x' into `task.stream`, reports progress of `photoSize` (1) out of `photoSize`, and then delivers the result. Both `measure` and `sameNames` build a default `QTemporaryDir`, so the photos end up in the usual temp location. That means the benchmark pays for creating real files with content on whatever storage that is. Much of the cost is probably the file creation itself, which the gallery's short-cut for existing files still depends on. But the byte write and a disk-backed folder only add noise that has nothing to do with the code under measurement.

I will make photos empty. `photoSize` becomes 0, and the engine stops putting a byte into the stream. It still calls `before`, because that hook is what creates the file, and it still reports progress as 0 of 0, which keeps the one-progress-report-per-task shape the comment describes. Whether the progress window copes with a 0/0 report needs a look, since a division or a "done" check might misbehave when the total is zero. For the folder, I will have a small helper return a template under /dev/shm when that path exists as a directory and is writable, and fall back to `QDir::tempPath()` otherwise. That keeps non-Linux or restricted systems working. I could add an environment variable or a command-line option instead, but that adds setup for something the benchmark can just detect on its own. The XXXXXX suffix lets `QTemporaryDir` still make a unique folder and remove it afterwards.

To check the change, run the benchmark and confirm that every row still finishes with success, that an existing file still triggers the short-cut when it is empty, and that the folder is cleaned up in both locations.